Two drawing costs need to come down without changing any pixel. First, plain sprites drawn at their natural size on whole pixels still go through linear filtering, although every pixel lands on a texel centre and an unfiltered read would give the same picture for less work. Second, a kept (retained) pass whose changes are scattered across the skin can issue one draw per changed rectangle per run it touches. With sprites interleaved with lines, that reaches far more draws than redrawing costs are worth. Such a pass should stay within a few dozen draws and still show the whole picture.

Today segmentBatch only looks at runs of plain sprites with more than one unit (slots > 1). It splits them into parts that cost less, and flushBatch picks each unit's sampler from a single nearest flag: nearest, linear on units 0 to 2, or the texture's own filtering. Nothing records whether a quad reads its texture one texel per pixel, so a 1:1 blit pays for bilinear filtering it cannot use. The run also does not know the size of each unit's texture, so it could not tell even if it tried. I will carry texWidth and texHeight per slot through runSlotFor, fill them in drawRegionCore from the page sizes (the main page and mask1), and keep them aligned when segmentRun renumbers units.

The check itself goes per quad. All four corners need w equal to 1 and must land within 1e-3 of whole viewport pixels. The corners must form an axis-aligned rectangle in the top-right, top-left, bottom-right, bottom-left order, with non-zero width and height. The texture span times the page size must match the pixel span, and the left and top coordinates must sit on texel edges. If the quad has a mask, it must pass the same test on u1 and v1. Anything non-finite or huge bails out early. Rotated, scaled or sub-pixel sprites simply stay filtered, so a false negative only costs speed.

I will not split runs on exactness. A draw costs more than filtering saves on most parts. So exactness becomes an extra key on stretches, and a part is exact only if every stretch in it is. The unsplit case gets the AND over all stretches. To let single-unit runs benefit, segmentBatch now visits every plain sprite run, not only multi-unit ones. For the samplers, a three-way choice (linear, nearest, exact) replaces the bool. Exact applies only to Quads runs, and the end-of-flush reset must return any unit that is not linear to linear. The device needs an exactSampler, which still needs adding where the other samplers are made. sameRun must compare exact too, or a kept pass could treat an exact run and a filtered one as equal.

The second problem is in endRetainedPass. When the outcome is Changed, the damage rectangles go straight to recordBatch. Each rectangle then costs a draw for every run with a primitive inside it. Scattered changes under layers of sprites and lines multiply into many draws. Before recording, I will count those draws from primBounds and runPrimStart. While the count exceeds a budget of 36 and more than one rectangle remains, I merge the pair whose union grows least and re-add the union through addDamage, so overlaps fold in. Redrawing a few more pixels is cheaper than dozens more draws. The loop is quadratic per merge, but rectangle counts are small.

Edge cases here: a single rectangle can't merge further, so the loop stops even if over budget. Merged rectangles only ever grow, so coverage of what changed is kept and the picture stays correct.

The test should build a scene of several layers, each with sprites at eight spots followed by lines, and shift one layer between passes. It should check that a kept pass redraws fewer pixels than the whole target, issues at most about 40 draws, and matches a plain full draw within one level per channel.